The main window class and its members still carry opaque names: the window is TfKylvane, its tab control is PageControl1, the start-up routine is FormCreate, the page-change handler is PageControl1Change, and the menus are mmFile, mmAbout and so on. The settings key helper is ProgramRegKey, though the settings are not necessarily kept in a registry. These names say nothing about what the code does, and they make the window and its tests hard to read and maintain. The window and the settings key helper should get descriptive names. Behaviour must not change, and the object names that tests and lookups rely on must not change either.

Right now the window class is TfKylvane. Construction builds the controls, and the start-up is a separate call, FormCreate, which runs after page logic has been registered, because start-up already clears the selection page. The tab widget member is PageControl1, its change handler is PageControl1Change, and the menu pointers follow an mm prefix scheme: mmFile, mmAbout, mmCooler and the rest. The test support code builds and drives the window through exactly these names. It calls FormCreate, indexes PageControl1 and reads mmFile and mmAbout for the top-level captions. For settings paths it uses ProgramRegKey. None of these names tell a reader what the thing is.

The plan is a pure rename. TfKylvane becomes TMainWindow. FormCreate becomes StartUp, PageControl1 becomes PageTabs and PageControl1Change becomes OnPageChanged. MustCloseFLG becomes MustClose. The menu members become MenuBar, FileMenu, HelpMenu, SelectionMenuItem, HeatLoadMenuItem, DimensionsMenuItem, LanguageMenuItem, with numbered separators such as FileMenuSeparator1. The forward declarations also get readable names: TfPrePrint becomes TPrintSetupDialog, TVerDep becomes TCatalogueNames and TVersUnit becomes TProgramVersion. The includes follow, with CatalogueNames, ProgramVersion and SettingsStore replacing VerDep, VersUnit and RegRoutines. On the settings side, ProgramRegKey becomes ProgramStoreKey, since the settings live in a store that is not necessarily a registry.

I am deliberately keeping the Qt object names as they are: "fKylvane" on the window, "PageControl1" on the tab widget, and "tsMainGroup", "TabSheet1" and so on for the pages. Renaming them too might look tidy. But anything that finds widgets by object name, such as lookups, stored state or tests, probably depends on those strings, and the point here is to change no behaviour. The TPageIndex comments still point at the sheet names, which stays consistent.

Other code has to follow. That means the window header and source, the WindowTest support header and source, and every test that names the class or its members. It probably also includes the program's main, which constructs the window and calls start-up, and the page logic classes that take the window by reference. I still need to search for any remaining uses of ProgramRegKey and of the old settings headers. The comments that mention FormCreate, PageControl1 or MustCloseFLG need rewording too, so the documentation matches the code.

For tests, the existing window tests are the safety net. They should pass unchanged in meaning, only recompiled against the new names. StartWindow must still call StartUp after the BeforeStartUp hook and before show. StartOnSelectionPage must still switch PageTabs to SelectionPageIndex. KeyPath must still produce the same normalised path, now from ProgramStoreKey. TopLevelCaptions and TabCaptions should report the same captions as before. A check that the window's and tab widget's object names are unchanged would pin down the part I am deliberately leaving alone.